Today a spreadsheet workbook job can fail without anyone noticing. A template or day workbook may not get created, a job may throw, or a hung office application may be aborted. Nothing records any of it. The day files stay the real record, so these failures should not bother the operator. They should still leave a line in the event log so the missing or stale workbook can be explained later.

Right now SpreadsheetService swallows every exception from a job in its catch-all, so the worker thread survives. The watchdog in checkHungJob aborts the application and says nothing. SpreadsheetExport also fails quietly: buildTemplate removes the half-built file when save or rename fails, and EnsureDayWorkbooks skips targets it could not copy. The service gets a jobFailed signal carrying a reason. A job that knows what went wrong throws a small failure type with Russian text naming the file. Anything else reports a generic reason. The watchdog clears m_busySince so it reports once per job, not on every tick.

In Program I connect jobFailed to m_log.WriteLog with a "Книга Excel не записана: " prefix. I add no dialog, because the day file is the record. The signal comes from the worker thread. A queued connection to the lambda with `this` as context is probably what I want, so I should check that WriteLog runs on the main thread. The test emits jobFailed on spreadsheetService() and checks that the log text contains the prefixed reason.